Several test sources, including the dot-matrix export tests, no longer match the project's formatter style. Include lists are out of order, some lines run past the column limit, comment columns are misaligned, and adjacent string literals and multi-statement lambdas are packed onto single lines. Running the formatter over these files therefore produces large unrelated diffs, and a formatting check would flag them. The files should be brought into line with the formatter exactly as it is configured. No test's meaning or expected bytes should change, so later edits show only real changes.

The dot-matrix export test file works correctly but is written in a style the formatter disagrees with. In the include block, "export/formats/dotmatrix/dmp_printers.h" comes before "export/core/export_ui.h", and "run_program.h" sits after the storage headers. The formatter sorts these alphabetically within the block. The same kind of fix applies elsewhere: the ODF interop test has the same formats-before-core inversion, and the verification test has `<dlfcn.h>` after the Qt headers. I can fix all of these by reordering, because each include group is self-contained and nothing in these tests probably depends on header order.

The most frequent pattern is adjacent string-literal concatenation such as "\x1B" "E". It looks odd, but the split is required. Written as one literal, "\x1BE" would be read as a single hex escape that swallows the E, so the two tokens must stay separate. The formatter puts each literal of such a sequence on its own line. That is how kBoldOn/kBoldOff, italicWideOn/italicWideOff, titleOn/titleOff, the IBM init-string case in the CUPS test, and the "C\xA2" "digo" heading get their new shape. I need to check that each piece keeps its exact bytes. The same goes for the explicit lengths: italicWideOff and titleOff pass 5, and underlineOff passes 3, because the strings contain an embedded "\x00". A reflow must not drop or move those length arguments out of the constructor calls.

The other changes come from the column limit. The RunProgram calls in the command-line and CUPS tests are rewrapped to start on a new line. The long EXPECT_EQ on line 2 of the example report is wrapped after its first argument, and the ODF cell-comparison EXPECT_EQ gets its streamed message moved to a continuation line. The python3 argument list is reindented under the new opening. The trailing comments on the IBM command-set expectations are realigned to a single column. The three-line Der function is collapsed onto one line because it fits. Lambdas with more than one statement in the verification failure table, and the FIRMA type-mismatch case, are expanded to one statement per line.

I am not hand-tuning any of this or disabling the formatter around awkward spots like the byte strings. Formatter-off regions or a custom layout would come back as diffs the next time someone formats the file, which is the problem I am trying to remove. Taking the formatter's output as it is keeps the files stable under repeated formatting, even where the vertical string pieces look less compact than before.

The risk is low but not zero. Reflowing a braced initializer list or a lambda cannot change semantics as long as the tokens are unchanged. Concatenated literals are the one place where a careless manual edit could merge two tokens and silently change an expected byte sequence. So I should let the formatter do the work and not retype anything. I should also scan for any place where a literal boundary moved.

No new test is needed. The existing expectations are the specification: BuiltInCommandSets, EveryRowSwitchesItsStylesOnAndOff, StartOfThePrintoutAndPageEnds, the command-line example, the raw CUPS jobs, the verification failure codes and the ODF interop checks must all still compile and pass with identical expected bytes. Running the formatter again in check mode over these files should then report nothing.